The domain index lets a caller step to the next record only through After, which searches again for every step. The query worker's scan pass needs to walk records from a given one, in order, find the next row needing work, and stop after a bounded number of rows. Stepping record by record with a new search each time is too slow on large indexes.

Today CDomainIndex offers After(strDomain), which locates the domain and returns the record just above it. A pass that looks for the next row needing a scan would call it once per record, paying a full Locate per step even though the entries already sit in order in the chunks. I want a walk that locates once, from pAfter's domain or from the first chunk when pAfter is null, then reads the chunk slots in place. It calls a predicate on each record and stops when the predicate holds or when nLimit records have been looked at. The limit lets the scan pass hold the index briefly and then resume later. A plain iterator would leak the chunk layout, so I take a std::function and return both the match and the last record looked at, which is the resume point. That means including <functional>.

The edge cases are an empty index; pAfter equal to the last record, where the result is null for both found and last; a limit that ends the walk partway through a chunk; and a start domain that is not indexed itself, where Locate's bFound flag decides whether the walk skips that slot. The test should use small chunks so the walk crosses many of them. It should check starting from the beginning, finding a match far ahead, stopping at the limit with pLast pointing at the right record, and reaching the end.